The reverb's decay time is supposed to stay between 0.1 and 20 seconds. That holds for ordinary out-of-range values, but a decay that is not a number (NaN), for example from a broken automation curve or an uninitialised host parameter, gets through unchanged. It then reaches the damping setup and can turn the whole reverb output into garbage or silence until the plugin is reset. Both the initial configuration and later decay changes should treat a non-number decay as the shortest allowed decay. Valid values must behave exactly as they do now.

Right now `FdnCore::configure` and `FdnCore::setDecay` both store `std::clamp(decaySeconds, 0.1f, 20.0f)` into `decay`, and `setDecay` then calls `computeDamping()`. `std::clamp` only uses less-than comparisons. With a NaN input every comparison is false, so it returns the input, and `decay` becomes NaN. Whatever `computeDamping` derives from it is then probably NaN too, and so are the per-line gains or filter coefficients. Once a NaN gets into a feedback delay network the mixing spreads it to every line. The existing `flushTiny` guard does not help, because `std::abs(NaN) < tiny` is false and the value comes back unchanged.

The fix belongs where the value comes in, not further down in the damping math. Both entry points clamp the same way, so I put the rule in one small inline helper next to `flushTiny` and call it from both places. That way `configure` and `setDecay` cannot drift apart. The helper is written so that NaN fails the test: `seconds >= 0.1f ? std::min(seconds, 20.0f) : 0.1f`. For NaN the `>=` is false, so it gives 0.1. In the other branch `seconds` is known to be a real number of at least 0.1, so `std::min` behaves normally. Positive infinity gives 20 and negative infinity gives 0.1. For finite inputs the result is the same as `std::clamp`, so ordinary values behave exactly as before.

I could use `std::isnan` and then call `std::clamp`, but folding it into one comparison is shorter and keeps the rule that "not a number counts as the shortest" in the order of the comparison. A comment spells that out, because the reasoning is easy to lose. The shortest decay is the sensible fallback since it settles fastest. Choosing the longest would hold a bad state for up to 20 seconds of tail.

Edge cases to check: exactly 0.1 stays 0.1, because `>=` includes it. Exactly 20 stays 20. Negative numbers and zero go to 0.1 as before. Negative zero fails `>= 0.1f` and also gives 0.1. The `character` clamp in `configure` is on an int and does not have this problem, so it stays as it is. I also need to look at whether any other public entry point stores a decay without going through one of these two functions. If one does, it should use the helper too.

While I am in the file I rewrap several long expressions to the formatter's column width: the Catmull-Rom return, the prime-length computation, the all-pass delay assignment, the `moved` mask and the all-pass `delayed` load. These are layout changes only and the arithmetic stays identical. `std::min` needs `<algorithm>`, which the file probably already includes because it uses `std::clamp`.

A test should configure the core with a NaN decay and check that the output matches a run configured with 0.1 seconds for the same input, and that every sample is finite. The same check should then go through `setDecay` after a valid `configure`. It should also cover positive and negative infinity against 20 and 0.1. Finally it should confirm that finite values at and just inside the bounds give bit-identical output to before, so the new clamp is known not to change normal behaviour.